When a backup profile is set to keep old versions, a CLI backup run currently sends overwritten or deleted destination files to the system trash. It should keep prior versions the way the profile asks, and leave trash use to restore runs only. Disabling trash (the no-trash option) should still turn this behaviour off.

Right now RunProfile computes one flag, useTrash. It is true unless options.bNoTrash is set, and only when the run is a Restore or when BackupUsesTrash(doc) says the profile wants it. So a backup profile that asks to preserve old files has them dumped in the trash. That conflates two different things: restore's safety net and a backup profile's versioning setting. I'll split them. useTrash becomes restore-only. A separate keepVersions flag is true only for Backup when BackupKeepsVersions(doc) holds, and I pass it to CItemRun through a new setter. I keep bNoTrash as the off switch for both so existing command lines behave the same.

Elsewhere, BackupKeepsVersions probably replaces or renames BackupUsesTrash. CItemRun needs SetKeepVersions and the actual versioning logic in RunBackup. Tests should check four cases: a backup with versioning on keeps prior versions and does not touch the trash, a backup with versioning off does neither, a restore still uses the trash, and bNoTrash disables both.